When a site window opens, every one of its browsers starts loading its page file at once, including browsers that are not in sight. The browsers the user can see should load first. Those out of sight should wait until they come into view or the visible ones are done, so the window gets usable sooner.

Today the main window places the site's browsers in their boxes and counts their loads through countSiteBrowserLoad with m_siteBrowsersLoaded. Nothing orders the navigation, so hidden browsers compete with visible ones for the engine. I want a single step, navigateSiteBrowsers, that sends the in-sight browsers to their files at once. Each out-of-sight browser and its file go into a list, m_waitingPages, as pairs. A held-back browser is released through navigateWaiting when it comes into sight. For that, WebBrowser::setInSight emits a new inSightChanged signal, which the main window can connect to. I prefer this to having each browser hold its own pending URL, because the main window already owns the site layout and the load counting.

Some edge cases need care. navigateWaiting must remove the entry so a browser never navigates twice. It should ignore a browser that has no waiting entry. The signal also fires with false, and that case should do nothing. I still need to decide whether waiting pages are flushed once the visible loads finish, probably from countSiteBrowserLoad. I also need to check that a browser destroyed while waiting does not leave a dangling pointer in the list. Tests should check that hidden browsers do not navigate at first and do navigate exactly once when shown.